Start-up is all or nothing. If any step throws, for example reading the rules file or creating the model, everything after it is skipped. The user then has no event controller and no start rules, and the trace does not say which step failed. The main window's own start-up work also needs to happen at fixed points in that sequence. The trace file belongs in the user's private runtime folder, not the shared temp directory. Two more things are wanted: reloading the rules file while the program runs, and switching rule processing on and off without losing that state when the model is replaced.

Today `TProgram::Start()` is one long function. It sets up the trace under `QDir::tempPath()` using `QDir().mkpath`, traces the data paths, creates `m_model`, loads storage options and settings, and starts Velquist discovery. It then loads the rules file, cleans temp files, initialises the line manager with the rule runner, preloads message forms and checks the start-up rules. Nothing catches exceptions along the way. A throw anywhere, for instance from settings or the XML load, unwinds out of `Start` and takes the line manager and `CheckStartupRules` with it. The window side has no hook into this order at all, so placing the window, showing the tray icon, creating the window collections and filling the rule list all happen outside it.

I'll split `Start` into named member steps and run them from a table of name and callable pairs. Each call gets its own try/catch on `std::exception`; EKestrunError probably derives from it, but I still need to check that. A failing step is traced with "Main::FormCreate:Start-up step failed" plus the step name, and then through `Trace::Exception("Main::AppException", …)`, and the loop moves on. `Start` takes an optional `TStartupWindows*`. Its four steps are wrapped so that a null pointer makes them no-ops, and they go into the same table. That lets PlaceWindow run before tracing exists, ShowTrayIcon run after the data paths are traced, CreateWindowCollections run once the model exists, and ReloadRuleList run right after the rules load. A single table keeps the order in one readable place, which is better than threading callbacks through each method. The comment about the template copy moves onto the LoadStorageAndSettings entry, because that ordering constraint still holds.

Isolating steps opens a new hole. If CreateModel throws, later steps would dereference a null `m_model`. A `RequireModel()` accessor that throws EKestrunError "No model: it could not be created" turns each of those into a traced step failure instead of a crash. InitLineManager keeps the `QPointer` guard in the rule runner, because the controller can outlive the program.

For the trace location, `TraceFilePath` should build on `UserRuntimePath()`. The folder is created with `MakePrivateFolder` rather than a plain mkpath, so it is owner-only. The process-level test then has to point XDG_RUNTIME_DIR at a private folder and read the trace from there.

Reload and activity come next. `ReloadRules` clones the current model, so the event controller and directory client carry over, and loads the file into the clone. It swaps the clone in through `SetModel` only when the load succeeds; a bad file leaves the running model untouched. The program keeps `m_active` and pushes it into every model: in CreateModel, in SetModel, and in `SetActive`. `SetActive` forwards to the model even when the value is unchanged, and it traces and emits `ActiveChanged` only when the value actually changes.

Tests should record, from inside each window step, what the program had set up at that moment. At PlaceWindow nothing is traced yet. At ShowTrayIcon the data paths are traced. At CreateWindowCollections there is a model with no rules and no controller. At ReloadRuleList the rules are loaded but there is still no controller. The tests should also confirm that no AppException is traced on a clean start. A window step made to throw must be traced while the controller and the start rules still come up. The trace folder should end up owner-only.